Importing the extra-flag workbook accepts bad cells without saying so. A mask that does not fit in 32 bits, such as 4294967297 or -1, or one that is not a whole number, such as 2.5, probably ends up wrapped or truncated into the parameter's flags. A flag name with characters CP1251 cannot hold is accepted too, and it is then garbled when the project's INI file is saved. I want each such cell refused, with the parameter or flag keeping its old value. Each refused cell should be logged with its address and content, and the total should be reported.

ImportDopFlagPrmExcel reads the "Список масок параметров" sheet into TblParam[].SHORTNAME and the "Наимен.доп.флагов параметров" sheet into DopFlagNames(). As far as I can tell, the mask cell is turned into an integer and stored with no range check. A value past 2^32-1 or a negative one probably wraps, and a fraction is probably cut off. Names are stored as-is. They only fail later, when the project is written to its CP1251 INI file, and by then nobody can see which cell caused it. The importer already refuses some rows, for example rows that no longer name their parameter, so I will extend that same refuse-and-report path rather than clamp or round. Guessing at what a user meant by 2.5 or -1 would hide the mistake.

For the mask I separate two failures, and I want the log text to tell them apart. A cell that is not an integral number gets "не число". An integer outside 0..0xFFFFFFFF gets "вне пределов поля". Both are reported as "ячейка <address> = \"<text>\": ...", using the cell's original text so the user can find it. For names, I check whether a CP1251 encoder can hold every character. If it cannot, I log the cell and leave the old name in place. Every refusal adds to one counter, which is reported at the end as "ячеек не принято: N". The import as a whole still succeeds, so valid cells in the same file, such as Flag7, are still applied.

The test should pin all of this down. It uses three parameter rows with bad masks: one too large, one negative and one fractional. Their existing SHORTNAME values (0x9, 0, 0x80000002) must stay unchanged. A name containing "✓" must leave slot 6 at "old", while slot 7 still becomes "Flag7". The log must contain each cell message, and the count must be 4. The header "Маска " has a trailing space, which also checks that header matching tolerates whitespace.